Opening, adding or analysing a recording freezes the main window until the file has been read. With a large recording the window stops repainting and ignores input, nothing shows that work is going on, and there is no way to give up a load that was started by mistake. The only way out is to wait or kill the program. Loading should leave the window responsive. After a short moment it should show that a load is running and offer Cancel. Closing the window during a load should abandon the load and then close.

Today every path that reads a recording calls TraceStore::LoadInto directly on the GUI thread and passes the result to ShownIfFailed. These paths are ChooseAndLoadFile, OpenRecording and AnalyseNewAcquisition. The call returns only when the whole file has been parsed, so the event loop stalls for the full read. AddRecording does the same through TraceStore::AppendFrom. The only guard against re-entry is m_busy and m_exporting, and those only make sense because nothing can happen while the thread is blocked.

I want the read to happen on a worker thread, with the GUI thread waiting in a local QEventLoop. That keeps painting and input alive. A QProgressDialog appears after a delay, with a busy indicator and Cancel. The alternative the code suggests is to make each caller asynchronous, with a callback that runs InstallRecording. That would split ChooseAndLoadFile, OpenRecording and AnalyseNewAcquisition into halves and spread their BeginBusy and EndBusy pairing across calls. Waiting locally keeps each caller reading like a plain call. The new CBackgroundLoad::LoadInto returns std::optional<LoadResult>, with no value when the user cancelled. A small Loaded helper folds "cancelled" and "failed, already shown" into false, so each call site changes by one expression. The target store is replaced only on success, so a cancelled or failed load leaves the current recording alone.

A local event loop brings re-entry with it. While it spins, menu commands, drops and close requests reach CMainSheet. OnCommand will swallow every command except kCancelButton and kExitCommand while a load is running. Those two turn into close() instead of the usual page-cancel sequence that sets m_closing. dropEvent will refuse drops while a load runs. closeEvent cannot simply close while LoadInto's frames are still on the stack. So it cancels the running load, ignores the event, and posts another close() with a zero-delay timer. That close arrives only after the local loop has quit and control has returned to the main loop. In AnalyseNewAcquisition, BeginBusy is taken before the load. I still need to check that m_busy has dropped again by the time that posted close fires. If it has not, the window would stay open.

A cancelled worker cannot be stopped; it is detached and keeps running until the read finishes. The recording reader probably keeps one process-wide table of open files, so a second read must not overlap a read that was abandoned. The worker takes a reader mutex around its read. AddRecording's AppendFrom stays on the GUI thread, but it now holds CBackgroundLoad::LockReader for the call. Any other direct use of the reader elsewhere still needs a look for the same lock. The shared job struct lives in a shared_ptr, so an abandoned worker writes into memory that is still valid after LoadInto has returned. If the load finishes in the same moment Cancel is pressed, the result is kept, because done is checked after the loop.

Separately, InstallRecording now sets the display model's unit from the new store's unit after Fit(). A freshly loaded recording should be shown in its own unit, not in whatever the previous recording left behind.

Tests should set progressDelayMs to 0 so the dialog appears at once. They should check the following. A successful load installs the recording. A Cancel yields no value and leaves the old store untouched. A close during a load cancels it and the window then closes. Commands other than cancel and exit, and drops, are ignored while a load runs. An add that comes right after a cancelled load waits for the abandoned reader instead of overlapping it. The display unit follows the loaded recording.